Test and tooling code reaches into TZelForm's public tcpClient pointer to pass its server connection around, and reaches into TSecureForm's widgets. Callers should use the form's connection through a proper accessor, so the raw member can stop being public and can change without breaking these callers.

Right now this screenshot tool's main dereferences zel.tcpClient twice. It does so once to log on through server.connectAndLogOn and once to load each experiment record with LoadExperimentRecord before it builds a TExperimentTreeForm. Other test files do the same: they call busy() on the pointer, construct a TcpExchange from it, and call disconnect() on it. That ties every caller to a public pointer member. Because connectAndLogOn, LoadExperimentRecord and TcpExchange already take a reference, the cleanest route is an accessor on TZelForm, connection(), that returns that reference. Then no caller handles the pointer. In the test that used disconnect(), closeConnection() on the connection replaces it.

Here the edit is mechanical: both call sites switch to zel.connection(), and the two experiment IDs and output file names stay the same. The tests that type or cancel the pass phrase on TSecureForm move to shared helpers in the same pass. The build, plus the existing log-on and tree-render runs, should confirm behaviour is unchanged.